Painting the world map with all its cells is slow on the Qt device, and adjacent cells can show thin seams between them. The many same-coloured cell fills should go out in one batch, snapped to whole device pixels, so that the map paints quickly, ideally within the benchmark's 30 ms goal at 1200 x 800, and shows no gaps between cells.

Today the base Dc has only FillRect. The map paints each of its many cells with its own painter_.fillRect call, passing the floating-point rectangle from ToDevice straight through. Each fill is a separate painter call, which is probably where much of the time goes. And because the edges sit at fractional device positions, and antialiasing may be on, two cells that share an edge can each cover part of the same pixel and leave a faint seam between them. I am adding a virtual FillRects to Dc. Its default just calls FillRect on each rectangle, so other devices keep working unchanged. QtDc overrides it.

The override rounds each corner with std::lround into a QRect. Rounding the corners, not the size, makes neighbours meet exactly. Width and height are at least 1 so a thin cell does not vanish. It turns antialiasing off, sets no pen and a solid brush, issues a single drawRects, and then restores the previous antialiasing hint. An empty list returns at once. This leaves the pen and brush changed afterwards, so later calls that rely on the selected pen or brush still need a look. Callers in the map drawing code still have to be switched to batch their cells. A test should check that abutting rectangles leave no unpainted pixels between them, and that the antialiasing hint is the same after the call as before it.